The drive selector in the local files player has two problems. First, it lists single files as drives: containers bind-mount files such as /etc/hosts, and these show up in the list. Second, the list is read only once. If a USB stick is plugged in or removed afterwards, the list does not reflect it. If the selected volume disappears, the rest of the UI is never told that the drive changed.

Today refresh() walks QStorageInfo::mountedVolumes(). It keeps a volume if it is valid, ready and not a system mount, sorts by root path, and refills the combo box under a QSignalBlocker. Nothing checks that a root path is a directory. That is how a file bind mount such as /etc/hosts ends up listed as a drive. I will add a QFileInfo(rootPath).isDir() test to the filter.

To keep the list current, I will override showPopup() so that it calls refresh() before the base implementation. This rereads the volumes each time the list drops down, which is cheaper and simpler than polling or watching mounts. The catch is that refresh() blocks signals. If the previous drive is gone, the box silently falls back to index 0 and no one hears about it. So I will make the blocker non-const. When current was non-empty and findData() can't find it, I unblock and emit driveChanged(drive()). An empty current value, as on first fill, must stay silent. The header needs the protected showPopup() declaration. The existing drive-listing test should also assert that every listed root is a directory.